When a formula changed on the counters fails to parse, the user sees only the bare "Errore nella formula.", possibly beside the engine's separate messages. We want one error message with the user's action that begins "Errore nella formula. " and carries the engine's reason, so the user knows what to fix.

Today OnFormulaChanged calls SetError with the bare "Errore nella formula." when ParseFormula fails. The engine's reasons arrive as separate entries in the messages, so the user has to match our line to theirs. The formula manager can report its syntax error through GetErroreSintassi. I'll format that reason into our message. When a reason is present, I'll put the message list back to what it held before parsing, so the engine's own lines do not repeat it. With no reason, the plain text stays, and the engine's messages are probably left as they are. Translating the engine's wording would need a table, so quoting it is simpler.

The test in AChangedFormulaIsCheckedThenCounted has to change. It now checks that the last message starts with "Errore nella formula. " and is longer than that prefix plus a bare full stop, so the reason is really there. It also checks that every message says "Errore", so no stray engine text survives, and that HasErrors is still true.